The FileSystem interface has methods named CreateDirectory and CopyFile. <windows.h> defines macros with those same names, so every Windows file that includes it has to #undef them, or the calls and overrides get silently renamed. The methods should get names that cannot collide, so no file needs these workarounds.

Right now the Win32 implementation and its test both #undef CreateDirectory and CopyFile after including <windows.h>. The implementation carries a comment explaining why: the header maps these names to their A/W variants, which would otherwise rename the overrides. This is fragile. Any new translation unit that includes <windows.h> and calls these methods on a FileSystem has to remember the same #undef, and include order matters too. Where a caller forgets, the method name gets rewritten, and the call will probably fail to compile or point at the wrong name. Renaming the pure virtuals to MakeDirectory and CopyFileTo removes the clash for good. Undefining the macros in a shared header would leak into unrelated code.

The rename has to reach every override: the Posix and Win32 implementations and the Win32 header. It also has to reach callers such as the playlist writer, and any fakes or mocks of FileSystem, which I still need to search for. Behaviour stays the same. Win32 still calls CreateDirectoryA and CopyFileA with FALSE so the copy overwrites, and Posix still uses mkdir and open with O_TRUNC. The existing test should use the new names with no #undef. It should still check that a second MakeDirectory call fails, and that CopyFileTo overwrites a longer existing file.